A job's report can only be built from records that sit in numbered slots, so a job's own records, which are given whole, cannot go into an export. I want an export to take such records after any slots: each is written as its own page or row, it is checked against the model's record size, and a wrong-sized one fails with a clear message. This lets a whole job report come out of one export.

Right now step() takes m_request.slotNumbers[m_next++], checks that the slot lies between 1 and kSlotCount, recalls slot - 1 into m_shown and passes the view to m_writer->add. The request is going to carry records as whole vectors of values after the slots, and atEnd() and total() will count both. So step() has to tell which kind the index points to: slots first, then records at index minus the slot count. To show a record I would rather reuse the whole recall path than write a second way of building a SlotView. That means copying the values into column 0 of the job's own copy of the table, recalling 0, and calling add with slot 0.

The size has to be checked before the copy. A record whose length differs from profile.recordSize() should fail with both counts given, and not spill into or fall short of the column. Slot 0 is a new case for the writers. The CSV writer will index marked[slot - 1], so it needs a guard for slot 0, and pageName(0) still needs a look. Tests should cover a wrong-sized record, slots and records mixed in one request, and total().